When a compressor object is set up for compression or decompression, the mode flag and the target and source block pointers are set in separate places. Nothing ties them together, so they can drift apart, especially when one object is reused for both directions. Set-up should make the mode follow from which block is supplied, so the object's state is always consistent.

Today `Compressor3d::Impl::prepare` takes a `bool forCompression` and stores it in `compress`, along with the sample type, buffer, trace flags and two-stage option. The callers set `target` and `source` themselves afterwards. `PrepareCompress` sets `target` and clears `source`, and `PrepareDecompress` does the reverse. That gives three fields describing one fact, written in two places. A caller could pass `true` and forget the target. Anything inside `prepare` that looks at `target` or `source` would also see the values from the previous run. I still need to check whether anything in `prepare` does that.

I'd rather have `prepare` take the `CompressedBlock3d* to` and `const CompressedBlock3d* from` pointers directly and derive `compress` as `to != nullptr`. I prefer this to keeping the bool and adding the pointers as well, because a bool plus two pointers still leaves room for a contradiction. The two public Prepare methods then pass `nullptr` for the side they don't use, and the declaration gets a comment saying that a given `to` means compression and otherwise `from` is decompressed.

There are edge cases. If both pointers are null, the call means decompression with no source. If both are set, it counts as compression. Other callers of `prepare`, if any exist, need updating too. A test should run `PrepareCompress` and then `PrepareDecompress` on the same object and check that `target` and `source` are correctly set and cleared. It should also check that round-trip output is unchanged.